Two problems with electronic invoices. First, once the office has typed a payer's name and address for a code, that typed entry is used for good, even after the registry card is corrected or completed. The card is the one kept up to date, so a complete card should win. An incomplete card should borrow only what it lacks from what was typed before. Second, two workstations can write invoices at the same time and may take the same number. Only one should write at a time. The other should give up with a clear message and take no number.

Today, when `Emit` needs a payer for a receipt code, it first tries `LoadPayer` on the payer book. If that finds something, it is used as is and the registry card is never consulted. Only when the book has nothing does it go to the card through `PayerFromCard`, which also reports what is incomplete. If the card is incomplete, or there is no card, it builds a proposal and asks the office. So a card fixed after the first invoice is ignored, and the book keeps winning. Separately, `WriteInvoices` reads the transmission number, writes files and updates the register with nothing stopping a second workstation from doing the same thing at the same moment.

For the payer, I am moving the whole decision into one function, `LookUpPayer`. It takes the card (or null), the typed entry as an optional, and `firm`, and fills in what is still missing. I will also pull the completeness check out of `PayerFromCard` into `MissingPayerData`, so it can judge the final merged payer and not only the raw card. I could keep the merge in `Emit`, where the proposal logic already lives, but then it could not be tested without a dialog.

The merge rules are these. A complete card wins outright. An incomplete card with an unsplittable name takes the typed surname and name only while the card still carries that same name. The comparison should ignore case and repeated spaces, since a card may read "DE LUCA  MARIA ANNA". When the card's address lacks something, the typed address is used in its place. With no card, the typed data serve. If nothing was typed either, the result says "nome e indirizzo del pagatore" and defaults the nation to IT. The message for an unknown country becomes "la nazione (codice di due lettere)", because `MissingPayerData` no longer sees the card's text. `Emit` keeps its two messages, chosen by whether a card exists. It should fill the name from `r.Pagatore` only when the lookup left both surname and firm name empty.

For the writers, I will put a `QLockFile` named `registro.lock` beside the register in the invoice folder. `WriteInvoices` gets a `lockWaitMs` argument defaulting to 15000. If the lock cannot be taken within that time, it returns a failure saying "Un'altra postazione sta scrivendo fatture elettroniche: riprovare tra poco.", writes no files and leaves the transmission number untouched. Taking the lock before reading the number is what keeps the numbering consistent. The tests can pass a short wait so they stay fast.

The tests pin both behaviours down. One test holds the lock itself with `tryLock(0)` and calls `WriteInvoices` with a 50 ms wait. It checks the exact message, checks that the file list is empty, and checks that `Progressivo()` is still "1". Once the lock goes out of scope, the same call must produce one file.

A data-driven `lookUpPayer` test covers the cases that matter:
- a complete card beating a different typed address;
- a four-word name asked about, then resolved by a matching typed split while keeping the card's address;
- a typed split ignored once the card's name has changed;
- a missing CAP either asked for or filled from the typed address;
- "Svizzera" mapped to CH with no province;
- an unknown country asked for;
- a firm taking the card's name whole;
- the two no-card cases.

It compares all eight address fields plus the exact `missing` text, so `RegistryRecord` needs a metatype declaration.